This benchmark or test code still uses C-style functional casts such as double(x), and it hard-codes the tile edge as 128 when it fills the warp source pattern. Other sources are moving to named casts and to the shared tile-size constants. This file should follow the same style so that it passes the project's lint rules. If the tile size ever changes, the pattern should still fill whole tiles. The behaviour of the ops should not change.

Right now the file builds circle positions with double(x) and double(neet::NRand() % kH). MeshWarp's point lambda computes u and v with double(kW) and double(kH). WarpSource walks each allocated tile with loops bounded by the literal 128 and works out the global X and Y as c * 128 + x and r * 128 + y. That literal has to match the tile edge of the image type. If the two ever differ, the checkerboard would be drawn wrong or run out of bounds, and nothing would flag it.

I'll replace the functional casts with static_cast<double>, which is what the neighbouring test and fill code now uses. In WarpSource I'll use neet::kTileEdge both for the loop bounds and for the tile-to-global offset. The other test already uses it in the same way for its PixelGet offsets. The shift and mask pair, kTileShift and kTileMask, fits per-pixel indexing better, but here the loops are tile-relative, so the edge constant reads more plainly.

None of this should change what the ops produce, provided kTileEdge is still 128. That is probably true, but I should confirm it in the header. The 64-pixel checker period and the colour hash depend only on the global coordinates, so they stay the same. No new test is needed. The existing comparisons between queued and direct drawing, with the output unchanged, are enough to confirm that the rewrite is exact. I'll still check the file for any other 128 literals that are tied to tile size.